When a stream starts, the first frame is acted on at once, before anything confirms it. The dashboard lights the lamp and beeps on it, and the data log writes it. With streams whose count byte can vary, such as the fault code stream, a stray header-shaped byte or a count that changes while the stream runs can yield a frame the ECU never sent. That wrong frame then shows, beeps or lands in a log file.

The first frame should be taken only once the next frame agrees with it. Every frame the dashboard shows, beeps for or logs must be one the ECU really sent.

Today the first frame of a dashboard stream is let through as soon as it arrives. The stream test says so: after one dashFrame(521, 50), the lamp is already orange and one beep has sounded. Every later frame is only let through once the next has come, so the two cases follow different rules. For a fixed count this is mostly harmless. With FrameConfirmer::AnyCount, a header found anew can be a stray 0xFF, and its "count" can point anywhere. Only a following header in step proves the frame is real.

I want the rule fixed in FrameConfirmer itself, not in each consumer. The dashboard and the data log both sit on it, so they gain the same guarantee without duplicating the check. The confirmer should find a stream even when a third header falls in step where the second would do. It must also follow a fault code stream whose count changes mid-stream, and give only frames that were sent, whether deliveries come one byte at a time or many joined together. Header-shaped bytes that never stay in step must not be taken as a stream. I also want a live stream to tell soon that another count is running, for example when a register of the request is lost. Two headers in step should not yet count as such a stream.

The window tests have to follow the new timing. After the first frame there are no beeps yet, and the lamp turns orange only once the next body arrives. In the test that saves a setup mid-stream, a second body of the old frame is needed first. After that, the frame being held, which is over the limit, beeps once more when the new body arrives. The data log test likewise needs a second body before its line is written.